The network dialog's Wi-Fi scan over USB runs on the UI thread. On a slow box this freezes the whole application for seconds, and the dialog cannot show its own loading panel because the UI thread is blocked. Windows like this need a way to have their USB job run in the background, the way Wi-Fi jobs already do: Run returns at once and the result comes back on the UI thread. If the dialog is closed mid-scan, only that job's exchange should end, promptly. The parameter sender's writes on the same link must keep working.

Today DeviceJobRunner has two paths. On USB, or whenever there is no wireless link, it runs the job on the UI thread inside Run and returns only after the completion has run. On Wi-Fi it starts a CWirelessWorkThread, shows the modal loading window unless the options turn it off, and returns at once. Cancellation exists only for the Wi-Fi worker. When the context goes, the worker is stopped, which cancels the request in progress, and then joined. The USB path is fine for quick reads but not for the Wi-Fi scan. Each scan exchange can wait a long time on the box, so the UI freezes and no inline panel can paint.

I want a per-call opt-in in DeviceJobOptions that sends a USB job down the worker route. I don't want USB to go to a worker by default, because most USB callers expect the reply to be there when Run returns. The wording around m_worker, IsOnWorker, Cancel, Clear and m_running then has to stop saying "Wi-Fi" and speak of "a job on a worker". The header comment has to describe the new mode and the new cancel rules.

The hard part is concurrency on the USB link. On Wi-Fi the worker serialises the link. On USB the parameter sender also talks to the box from its own side. Stopping the worker by cancelling "the request in progress" could then hit the sender's exchange instead of the job's. So LinkChannel has to give turns per slot, and it has to know which exchange belongs to whom. A cancel token tied to the job's thread lets the channel cancel only that owner's exchange and refuse its later ones at once. A job still waiting for its turn must give up too. Because a cancel can land before the transport has armed its reply record, the cancel has to repeat until the targeted exchange ends. The facade needs to expose this cancel so the runner can call it, and probably a reply-wait cap so tests don't hang on a silent box.

Edge cases I have to handle: a job cancelled between two requests must not start the next one. The owner can be destroyed while the job is still waiting for its turn behind the sender. The completion must still run on the UI thread, and never after the context is gone. The runner's own destructor must cancel the same way.

Tests should pin several things. A background USB job with a delayed CMD_LINK reply must leave Run before delivery. While it runs, IsBusy and IsOnWorker must be true and no loading window may be open. The job must execute off the UI thread, and delivery must land on it. Deleting the owner during a long CMD_WIFI_SCAN delay must make the job return Cancelled promptly, deliver nothing, and clear busy. A later sender flush must still succeed. At the channel level, a slow scan and repeated sender flushes must take turns, and each must get its own correct reply.